ApplyElement loads nested objects and nested lists with two copies of the same error handling, each adding the property name to a load error before rethrowing. Fold them into one place without changing behaviour, so nested failures keep reporting the full property path and the two cases cannot drift apart.

For TPropertyKind::Object, ApplyElement calls LoadObject on property.GetObject(object). For TPropertyKind::List, it calls LoadList on property.GetList(object). Each call has its own try block that catches TLoadError, calls error.Prepend(property.Name) and rethrows. The two blocks differ only in which loader they call. Any future change to how the path is built, such as a separator or extra context, would have to be made twice. I could move the shared part into a helper or a lambda that takes the loader. A lighter fix is to let the Object label fall straight into the List case and pick the loader inside one try by checking property.Kind. Because the Object label has no statements of its own, the fallthrough is plain and should not trigger fallthrough warnings.

The Kind check inside the try must stay correct. Only Object and List reach it, so the else branch means List. I also note on the Prepend line why it is there. Callers should see no difference, and nothing outside this function should need to change. A test should load an invalid value nested inside an object property and one nested inside a list property. It should check that both errors still carry the property name prefix, with the same message as before.